Sessions carry a "kept reads" mechanism so that a report calling a reading procedure once per object can share one read transaction across those calls. The server file is now kept in write-ahead log mode, and in that mode a kept read is never taken. The mechanism still costs a journal-mode query at the end of a call, a custom busy handler, a posted timer and extra transaction state. I want it gone so that sessions behave plainly. Each call ends its own idle read, busy waits are SQLite's own, and callers and benchmarks no longer use TOraKeptReads.

Right now a session tracks a kept read with `m_keptRead`, `m_keepReads`, `m_keptSince` and a process-wide `KeptReaders()` list. While `TOraKeptReads` is alive, `RunAtomically` may leave the read transaction open at the end of a call that changed nothing, through `KeepRead`. Several things end it again. `RefreshKeptRead` ends it at the next call or statement once it is 50 ms old. `BusyWait` ends the idle kept reads of the other sessions in this process on the first busy retry. A zero-delay timer ends it on the next event-loop pass. Writes outside a call and explicit transaction steps end it as well. `InTransaction` has to mask the kept read so it does not look like a transaction to the outside.

`KeepRead` refuses to start a kept read when `ServerFileInWal` says the file is in WAL mode, because other connections commit while this one reads and a kept read would show stale rows. `UseWriteAheadLog` switches the server file to WAL, so kept reads are now effectively dead. What is left is overhead: when a run is inside `TOraKeptReads`, every idle call end prepares and steps a `PRAGMA journal_mode` before it commits. Every session also runs with a hand-written busy handler. The only way to see the mechanism work is on a file that failed to switch to WAL. There, a warning is already raised and per-call reads are acceptable.

I will remove the mechanism outright rather than gate it behind the WAL check more cheaply, for example by caching the journal mode. A cached mode could go stale, and the 50 ms window, the cross-session ending and the timer are complexity with no remaining benefit. `BusyWait` copied SQLite's own delay table and capped the total at `kBusyMs`. With no kept readers to end, it is the same as `sqlite3_busy_timeout(db, kBusyMs)`, so I use that in `Connect`. In `UseWriteAheadLog` I use a timeout of 0 for the switch and restore `kBusyMs` afterwards, which keeps the switch from ever waiting.

`RunAtomically` becomes simpler. `began` is just autocommit outside setup, and `endIdle` takes no failure flag: it commits only when the call began the transaction, changed nothing and the transaction is still open. The early catch path before the body no longer needs to end anything, since nothing is being continued. `BeforeStatement` reduces to beginning a transaction for a write, because there is no kept read to refresh or end. `InTransaction` becomes the plain autocommit test. `StartTransaction`, `Commit`, `Rollback` and the savepoint calls lose their `EndKeptRead` calls, and `Disconnect` and the destructor no longer touch the reader list. The `QTimer`, `QCoreApplication` and `SteadyClock` includes go with them.

Other code has to follow. The header loses `BeginKeptReads`, `EndKeptReads`, `KeepsRead`, `TOraKeptReads` and the private helpers and fields, and its explanatory comment now describes the WAL behaviour instead. The report's `Prepare` drops its `TOraKeptReads` scope. The benchmark `BM_ClientTrnCalls` loses its argument, because there is only one way left to run the calls. Anything else that names `TOraKeptReads` or `KeepsRead` probably needs a search too, including tests written for the old behaviour.

Tests should pin down a few things. A reading procedure call made outside a transaction leaves the session in autocommit afterwards, so `InTransaction` is false and no snapshot is held. A call that writes keeps its transaction open for the caller to commit. A failing call leaves nothing behind. A second connection can commit while the first session runs a long series of reading calls, and it never hits "database is locked" within the busy time. The journal-mode switch still fails fast, without waiting, when another connection holds the file.